When a month starts, the log can show a fixed zone charge row for a zone the tariff does not use, such as the weekend and holiday zone without its own rate. The month's total leaves that money out. Rows, booked money, charge computation and the month-end estimate should always agree on the same fixed fees.

The month's fixed fees are worked out in several places, each with its own copy of the rules. MonthFixedFees here and bookZones in the rollover skip a zone unless BooksFixedZoneCharge(zone) holds. AddOpeningChargeRows only checks TelephoneMoneyFix[zone] == 1. So zone 4, ticked fixed with no holiday rate, gets a row but no booked money. ComputeMoney has yet another copy for the monthly fee and flat telephone fee. Patching the row condition alone would leave four copies free to drift apart again. I would rather have one list of fixed fees, each with a kind, an amount and, for zone charges, a zone. Rows, booking, ComputeMoney (which skips zone charges, since the zones hold those) and MonthFixedFees would all be built from that list.

That moves MonthFixedFees out of this file into the shared module. The header includes that module so MonthEndEstimate keeps calling it unchanged. The expectation that booked two rows for kind 3 with zone 4 fixed and no holiday rate needs correcting. A kind 1 case is needed too. A randomized commit test should check that the rows sum to a reference total and that TotalMoney equals that sum.